When a sheet is recorded on one thread and played back on another, every text is shaped twice. The recording measures it and the playback lays it out again before drawing. A book's sheets repeat most of their texts, so this repeated shaping is wasted work on the thread that draws. Playback should draw each text from the layout it already got while recording. Output and widths must stay the same, and texts that cannot be reused must still draw as they do today.

Today RecordingCanvas::TextOut stores only a width in each CanvasOp, taken from `measure_`, for example QPainterCanvas::TextAdvance at the target dpi. Replay hands that width to TextOutMeasured, which still lays the text out on the drawing thread. The cause is simple: the recording keeps the measurement but throws away the shaping that produced it.

I want each text op to carry its shaped glyphs as well. I'll add a forward-declared ShapedText held by `std::shared_ptr<const ShapedText>`, so ops stay cheap to copy and this header doesn't need Qt. I'll also add a second constructor that takes a Shape function returning a width and the glyphs together. The existing Measure-only constructor stays as it is, so PlainWidth and the current callers behave the same. TextWidth keeps using `measure_`.

In TextOut, an empty text still gets width 0 and no shaping. When `shape_` is set, its width replaces the measured one, and the pen advances by that width. Glyphs may be null; the canvas gives none for a text it would not draw as one line, such as one containing control characters. Playback then falls back to ordinary drawing. The glyphs must hold no thread-bound font, so each run names its face by a number.

Tests should check three things. A shaped recording should give the same op widths as a measured one. Ops for empty or multi-line texts should have null glyphs. Replaying a shaped recording should draw the same output as replaying a measured one.